In the main window's layout without the engine, the legacy player's audio strip (play/pause, position slider, time) should stand on the tab row, to the right of the tabs and above the pages' frame. Today nothing tells other widgets where that free strip of the row is, so the player can't be placed there without covering tabs or the frame, or losing clicks.

TabControl draws its frame in paintEvent from the tab bar's height minus the style's PM_TabBarBaseOverlap, and that calculation lives only there. To place the player beside the tabs, the window needs the rectangle right of the bar (from the bar's geometry right edge plus one to the control's width) and above the frame top, in the control's coordinates. I'll move the frame-top calculation into a private FrameTop() so painting and the new TabRowSpace() can't drift apart. I'm not copying the overlap arithmetic into the window code. Width and height are clamped to zero so a narrow control or a large overlap gives an empty rectangle, not a negative one.

HtmlView gets a player area that masks the view and sizes the strip, and the main window wires the view and the tab control together. A test should check that the tabs still answer clicks at their centres. It should also check that each strip control lies off the tab bar, above the frame top, and is what a click at its corners and centre reaches.